The board queries that list a plan's buckets and goals push a type check on `id` and `plan` into SQLite for every row. This costs more than it should on large boards. The filtering should still give exactly the rows a loaded context would treat as plan children, without asking SQLite for `typeof()`. Rows whose `id` is not text must still be left out of the goal copies, just as they are today for goal titles.

Right now `planChildRowsSQL`, `planBucketLinesSQL` and `planGoalTitlesSQL` all filter with `typeof(plan) = 'text' AND typeof(id) = 'text'` in the WHERE clause. So SQLite evaluates two function calls per row. I want to select every row in rowid order and skip the non-children in C++ by checking the column types the statement already reports. A shared `isPlanChild` helper can take the id and plan column indices.

For `planChildCopies`, the indices come from `EntityTable<T>::fields`, looked up once. For the light bucket query, id and plan are already columns 0 and 1. `planGoalTitlesSQL` has to start selecting `id` so it can be checked, which shifts plan and title to columns 1 and 2; the header comment needs the same update.

The existing overview test already covers a Goal with a NULL plan and a non-text plan and title on other entities. It does not cover a Goal whose id is a blob. So I'm adding a goal "ohne Text-ID" and setting its id to `x'05'`, which shows that the C++ check drops it as well. I'm also comparing `planGoalCopies()` against the loaded goals that have a plan. This pins down that the copies match the context's own decoding, in rowid order, once the SQL filter is gone.